With PostgreSQL, a form's Table is matched wrongly whenever its letter case differs from how the server stores the name. Today the name is folded to lower case, and a schema is reached by changing the session's search_path. So a table created with quoted mixed case, such as "Orders", cannot be found, and the connection's search path is left changed for everything else. Any way of writing the table, with or without a schema, should reach the table exactly as the server names it, and the session's settings should stay as they were.

Right now PostgreSQLDatabase::SetSchemaSearchPath runs SET search_path TO the quoted schema, and TableSchema::SetPostgreSQLSchema lowercases table_, on the assumption that the server folds unquoted names. Our own statements quote identifiers, so a table created as "Orders" is then asked for as "orders" and is not found. The search path change also persists for the whole session. I want to drop both. In their place the database should answer one question: given the name as the user wrote it, what is the table's real spelling? The base Database can just parse the name with TableName::of. MySQL gets its own answer from information_schema. For PostgreSQL I query pg_class joined to pg_namespace, comparing lower() on both sides. I cover relkinds r, p, v, m and f so that partitioned tables, views, materialized views and foreign tables also resolve. When no schema is written, I pass NULL for $1 and rely on pg_table_is_visible, so the server's own search path decides. The result then keeps an empty schema, and the name stays unqualified when quoted.

Several rows can differ only in case, for example "Foo" and "foo". I pick among them with indexOfName, the same rule RowStore and TableSchema now use for columns. If nothing matches, I return the name as asked, so the error comes later from the server. The $1::text cast is needed so that a NULL parameter has a type. A test should pin down several cases: a lowercase-written name finding a mixed-case table, a schema-qualified lookup in a different case, a visible versus an invisible table without a schema, a missing table passing through unchanged, and the choice between two case variants.